Searching the directory spends most of its time asking, candidate by candidate, whether a record passes the compiled key. Most keys are a single literal field (a prefix or a whole-field match), yet every candidate pays for an out-of-line call and a special case for the field that starts the record. I want that per-candidate test to be as cheap as the common key allows, so searches over large stores run faster. Results must not change: literal and pattern fields, the phone field at the start of a record, and multi-field keys must match exactly as they do now.

Today RecordMatches lives in the matching source file. For each candidate it first rules the record out by shape alone, checking every key field's length with FieldLengthFits. Then, for each key field, it works out where the field begins with a branch (`k->field == 0 ? 0 : shape->end[k->field - 1]`) and switches on the test. FIELD_PREFIX and FIELD_WHOLE compare folded bytes with a static FoldedEqual. Anything else counts as a pattern and goes to RememberedMatch for the memo field or to PatternMatches otherwise. FieldLengthFits carries the same field-zero branch. The search loop calls this for every candidate the filter column lets through, so the call itself and that branch are paid where the work is usually a few byte compares.

My plan is to make RecordMatches and FoldedEqual inline in the header so the literal path compiles into the search loop. Only the pattern case stays out of line, in a small PatternFieldMatches that keeps the memo-or-plain choice. I would rather not inline the pattern and memo machinery as well: it is larger, it is the rarer case, and keeping it out of line keeps the loop small. To drop the field-zero branch, CompileKey stores two extra bytes per key field. `before` is `(f + RECORD_FIELDS - 1) % RECORD_FIELDS`, and `before_mask` is 0xFF, or 0 for field 0. FieldStart then reads `end[before] & before_mask`. For the phone field this reads the last end, which is in range, and masks it to zero. For every other field it gives `end[f-1]` unchanged. Both FieldLengthFits and the match loop use FieldStart.

The mask is a byte, so this is only correct if the shape's end offsets fit in a byte. I need to confirm that from the RecordShape definition before relying on it. The new dispatch treats every test that is not FIELD_PATTERN as a literal compare. That matches the old switch only if FieldTest has no value besides prefix, whole and pattern, so I will check the enum. The matching file's header comment has to name PatternFieldMatches instead of RecordMatches. Any other caller of RecordMatches should now pick up the inline version from the header, which I still need to check.

Tests should cover these cases:
- A key on the phone field alone, with both prefix and whole matches, to show field 0 still starts at byte 0.
- Keys on middle fields and on the last field.
- A pattern on the memo field, with repeated records so the memo is actually used, and a second pattern field that goes through PatternMatches.
- Multi-field keys where one field's length fails.

A comparison of full search results against the current behaviour on a sample store would pin down that nothing changed.